When the charger link is lost, only the dashboard's lost-link panel says so. Anyone on another screen can miss it. The top bar should carry a short alert headline whenever the charger link is lost, and clear it once the link is back. It should be built from the same facts the dashboard panel uses, so the two never disagree.

Today DashboardScreen::showLink builds the LostLinkView inline. If the controller has a lost charger, it fills in the device name, connecting, reconnecting, the attempt number, gave-up, and whether the obstacle is AdapterOff or NotPaired, then hands the result to showLinkLost. The top bar has to show the same state. Building that view a second time in WindowContent would let the two copies drift apart. I'll move the construction into a static DashboardScreen::lostLinkOf that returns nullopt while no charger is lost. showLink will call it, and so can WindowContent::showLink, which then passes the headline, or an empty string, to the top bar. I'm making it static because it reads only the controller and no dashboard state.

The dashboard's behaviour must stay identical: the same fields, and nullopt whenever lostCharger() is empty. A test should check that lostLinkOf returns nothing when no charger is lost. It should also map each Obstacle to the right flag, carry the attempt number and gave-up state through, and the top bar's alert should be cleared when the link recovers.